The TCP, UDP and RS232 peers each begin Receive with their own copy of the same steps: take the capacity, check that the port or socket is open, pull back bytes left over from the last read, and look for a reply end byte. The copies have drifted apart, and leftover bytes beyond the buffer's capacity can be lost. The start should behave the same on every transport and keep every leftover byte in order.

Today each Receive reads the capacity from recvLength, zeroes it, returns RC_TRANSPORT_ERROR when closed, and calls takeTail. Then it searches for kReplyEndByte in its own way: RS232 uses memchr for the first end byte, UDP uses memrchr, and TCP scans backwards by hand. UDP also sets recvLength to count before searching, while the others leave it at zero. Each one then calls keepTail on the bytes after the end. keepTail assigns, so it replaces m_tail. If the tail held more than capacity bytes, takeTail leaves the rest in m_tail, and that assign wipes it out. I want one protected helper in the base peer that does this start. It returns RC_OK, RC_TRANSPORT_ERROR, or a separate code meaning "go on reading", and a flag picks first or last end byte, because RS232 really does differ from TCP and UDP there.

Instead of assigning, the helper puts the unused bytes back in front of whatever tail is left. On the read-on path, recvLength now equals count on every transport. I still need to check that collect in the RS232 and TCP peers overwrites it. Tests should cover a tail longer than capacity that holds an end byte, first versus last end byte with two replies buffered, and a closed peer returning RC_TRANSPORT_ERROR with recvLength zero.